Values read from program output are taken on trust today. When a word that should be a number is something else, such as "NaN", "Infinity", a row of stars, or a number with trailing junk, the reader quietly turns it into some number (probably zero or a partial value), and the run carries on with bad data. Such a value should instead stop the run with a clear message naming the offending word and, where it can be found, the file and line it came from.

At present `word_real` returns 0.0 for a missing or empty word. For anything else it hands the word to `getreal` and returns whatever comes back. It ignores the `end` position that `getreal` reports and never checks that the result is finite. So "1.5abc" probably reads as 1.5, a word like "***" probably reads as something harmless, and a NaN or infinity passes straight into the gradients and energies. I will keep the empty-word rule. I will reject a word unless three things hold: it begins like a number (a digit, a sign, or a point followed by a digit), `getreal` consumes all of it, and the value is finite. The first test lets me refuse "nan" and "inf" spellings before `getreal` ever interprets them. I still need to confirm that `getreal` reports `end` as the full length when it reads a whole valid word, including Fortran-style exponents, or the whole-word test will reject good input.

A bare error is of little use without a location, yet `word_real` only sees a word vector. I will have `outscan::next` record itself in a thread-local pointer to the scan that delivered the last line, and have the destructor clear that pointer so it never outlives the scan. The error then names the scan's `file` and searches backward from `pos` for the most recent line containing the word. That search handles callers that read ahead, although a word that also appears in a later, unrelated line could give a misleading line number. Without a scan, the message says "the output". Threading a file name through every caller would be the cleaner route, but it would touch far more code.

Tests should accept "-1.5e3", ".5" and "+2", and still return 0.0 for an empty word. They should reject "NaN", "inf", "1.0x", "." and a row of stars, and check that the message carries the file and line number. Once the scan is destroyed, the message should fall back to "the output".